The link tests reach into TUSB's private internals through a friend accessor class: staging-buffer functions, the raw buffer position, the device handle and the open/close calls. Now that the link is a facade over narrower public faces, the tests should exercise those faces directly. That way the tests don't depend on private members, and TUSB can drop its friend declaration.

Today this test file defines TUSBTestAccess, a wrapper that forwards to private TUSB members: BUFF_ADD, BUFF_ADD_N, BUFF_ADD_SB, BUFF_ADD_QB, BUFF_FLUSH, the buffer_pos and buffer fields, USB_OPEN_BITBANG at 3000000 baud, USB_CLOSE, and ftHandle. It works only because TUSB names it a friend. TUSB is becoming a facade that exposes a BitBangPort through Port(), and staging moves there. Once the friend line and those privates go, the wrapper can no longer compile, so it has to be removed outright rather than patched to forward somewhere new.

Its users have to move to the port. The staging-limits test currently pokes buffer_pos directly to sit just under 65536. I would instead discard and then stage a run of filler bytes up to the same depth, and assert on Staged(). This keeps the edge cases pinned: a flush with nothing staged fails, a serial byte fits exactly at the end, an extra byte past 65536 is refused, and a refused append changes nothing. The quad-byte boundary and the one-byte tail need the same treatment. Any other test in this file that used Open, Close or HandleOpen still needs checking, and should switch to the port's own methods.